The headless display backend can only act as a 1:1 screen. That means we cannot test how windows, text, pictures and input behave on high-DPI displays without real hardware. I want the headless configuration to take a display scale factor. The screen size and taskbar height stay in logical pixels, and the backend then reports a device-pixel screen and work area. Look tests can then run at scales like 1.5 and 2.

Right now HeadlessBackend::Screen copies config_.screen straight into the size. It builds the work area by taking the clamped taskbar band off the height. The constructor centres warpedCursor_ on config_.screen. Everything is in one unit, which is correct only at scale 1. The display backend interface now has a DisplayScale hook, and the window system wraps a backend whose factor is above 1 and at most kMaxDisplayScale so that it can convert at that boundary. So the headless backend has to report its factor, and report its geometry in device pixels.

I'll give the config a logical `scale` field and override DisplayScale. The override returns config_.scale only when it lies within kMinDisplayScale..kMaxDisplayScale, and otherwise falls back to 1, so a bad value can't break the window system. Screen then runs both the size and the work area's height-minus-band through gfx::ScaleEdge. The band stays clamped in logical pixels, and the work area's width reuses the device screen width. Scaling the logical bottom edge, rather than scaling the band separately, keeps rounding consistent with the window system's own conversion. The initial cursor should be taken from Screen() so that it is centred in device space. Tests should check frame sizes and positions at 1.5 and 2: device-sized frames, the popup flush with the device work area's corner, and clicks at device points landing on the right button.